The first frame a chart draws at a new size is not stable. Each paint sizes the room for the axes from the span left by the previous paint. So the first frame at a size can have the wrong layout, and the next unrelated repaint moves the plot, for example a zoom followed by its undo. Exported PNG and SVG images can also differ from what the window settles on. The first frame at a size, on screen or in a file, should already be the settled layout.

Today, when Paint cannot repaint from the buffer, it calls PaintChart once. PaintChart is also how pictures are rendered. Each PaintChart takes the axes' label room from the span of the paint before, so a single paint at a new size shows a layout built from another size's span. The command-line tool currently works around this with a settle callback in OpenChartForm. I want the settling to live in the panel. I will record the userRect size in PaintChart (an optional TPoint that is empty before the first paint). A new entry point repeats PaintChart only when the size differs from the last paint's. It compares a virtual layout snapshot between paints and stops once two snapshots match. The base snapshot is the plot rectangle. The axis panel adds each axis's scale bounds and pixel positions, because the label step follows from them.

A layout can flip between two spans forever, so I cap the repeats at a small constant and let the last paint stand. Paints at an unchanged size stay at one paint, so ordinary repaints cost nothing extra. RenderChartImage will use the settling call. SVG must record only one paint, so when the size is new I first render a throwaway image, then generate the SVG. The command-line settle callbacks can then go. A test should check that a first paint at a new size matches the layout of a later repaint. It should also check that a repaint at the same size paints exactly once, and that an SVG at a fresh size matches the PNG layout.